Deleting a country from the country list, whether with the navigator's Delete button or Ctrl+Delete in the grid, asks only the generic "Slet denne post?" and then deletes the country record. Any stamps filed under it are left behind. Deleting a country that has stamps should instead say which country it is, how many stamps go with it and their total value, in the active language. On OK the stamps are deleted too, and their picture files stay in Billeder. A country with no stamps keeps the plain question.

Today both TDBNavigator::act and TDBGrid's Ctrl+Delete handler call Messages::confirmDelete and then table->Delete() on the bound table. They know nothing of what else hangs off a country record, so the user gets no warning that stamps exist. Rather than teach the generic controls about countries, I'll give TDataSource an optional OnDelete callback. When it is set, both controls call it instead of asking and deleting themselves. TMainForm sets it on LandSource after bindDataControls and clears it in the destructor before the data module outlives the window. The form's deleteCountry asks Collection::currentCountry for the name, stamp count and sum. It returns early when there is no name and LandTable is empty, falls back to confirmDelete plus a plain Delete when there are no stamps, and otherwise builds the localized deleteCountry text. That text takes the trimmed totalText value and is shown through Messages::confirm with the backup dialog's caption and buttons. On OK, Collection::deleteCurrentCountry removes the country first, then the stamps from FrimAllTable by name, and forgets the sums. I then reset the status text.

Each language needs the new string. A test should check the exact Danish text for Côte d'Ivoire with 4 stamps worth 12,50. It should check that cancel leaves both tables unchanged and that OK through the grid's key removes the stamps. It should also check that a stampless country still gets "Slet denne post?".